The order commands of the CLI can create an order, add constructions built from the catalogue and show it, but nothing ever prices the positions. An order file therefore carries no estimate, and `order show` cannot say what a position or the whole order costs. I want a way to calculate every position of an existing order file from the command line, in the order's own currency, price group and VAT, with progress reported per position and the file saved afterwards. The order demo should include this calculation so the shown order carries real costs.

Today the order command offers `new`, `add` and `show`. `RunAdd` loads the file under a `TOrderFileLock`, appends a built construction and saves it. `RunShow` loads and prints the order. No step calculates the positions. The demo step "60-order" adds several positions and then shows the order loaded back, so every position there is unpriced.

The order class is getting a `CalculatePositions` method that gathers, prices and calculates every position in the order's currency, price group and VAT. It takes an optional progress callback with done, total and the position number, and it returns false after the first failure's message. So the CLI side is thin. I'll add a `calc` subcommand next to the others, with the file as a required positional that must exist, plus an optional `--catalogue` folder, mirroring `show`. `RunCalc` opens the catalogue, takes the file lock the way `add` does so nothing else writes the file between loading and saving, and loads the order. It then calculates, printing one "Расчет позиций: done of total" line per position, throws `CLI::RuntimeError(1)` when the calculation fails, and saves the order only on success.

After saving I want a one-line summary with the order number, the position count and the total cost. I could have `CalculatePositions` return a total, but the order's interface only returns a bool. So I'll sum `GetEstimateTotal` of each construction times its `Count` as a `TCurrency` and format it with `CurrToStr(total, 2)`. That requires the construction calculator header. The position description also gets a "cost" field from the same `GetEstimateTotal`, so `show` and `calc` agree on what a position costs.

For the edge cases: a lock that can't be taken exits with code 1 before loading anything. A failed calculation leaves the file untouched, because the save comes after the check. An empty order should give a summary with zero positions and zero cost, assuming `CalculatePositions` succeeds when there is nothing to calculate. That still needs a look in order_calc.cpp. I also can't tell from here whether the order's Count accessor and a position's Count mean what I assume: positions in the order, and pieces of one position. I believe they do, given how `RunAdd` reports `added->Count`.

In the demo I'll run `RunCalc({file, ""}, out)` between the additions and the show, under its own heading. The reloaded order then displays costs, and the demo also exercises the save path once more. A test should pin down that calc writes a file that reloads with nonzero per-position costs. It should also check that the progress lines count up to the number of positions, and that the summary total equals the sum of cost times count over the positions.